In the second weapon mode, striking any soldier in the row other than the fourth is supposed to cost the reward for the fourth: line 69, full HP and 500 gold. The reward should come back once she stands left of door 2 again. Today those blows also bring up the remark lines 66 and 68 with nothing holding her. A leftover Enter from the menu then reads them, and a further blow can leave line 68 on screen for good. These blows should only cost the reward and never show a remark.

The opening record keeps one step, `talk`, for the row's remarks: 0 means none and 1 to 4 are their lines. In the second weapon mode, blows on a soldier other than the fourth are counted in that same step so that the fourth later knows to withhold its reward. Moving `talk` is what makes the remark lines come up, so every such blow shows line 66 or 68 without any remark having taken a hold on her. With no hold there is nothing waiting for Enter in the expected way. An Enter that the menu left armed, with `EnterConfirmState` at 2, gets read by that line. Another blow moves the step again and leaves 68 showing with nothing to close it.

I could guard the remark display so it ignores steps reached by blows, but that keeps two meanings packed into one number. The cleaner fix is a separate count on the opening record of second-mode blows on the others since she last stood left of door 2, and to leave `talk` to the remarks alone. The fourth's flight then checks that count to choose between the reward line and the other one. Standing left of door 2 clears it. I also need to look at where the remark code reads `talk` while a line waits for Enter, and at `CloseRemark`, to make sure none of that logic still expects blow counts in the step.

The edge cases are repeated blows, since the step must stay put no matter how many land, and the armed Enter left by the menu. Both the stay-in-room case and the back-past-door-2 case need checking. Tests in this fixture run several rows in one loop, and `DialogueChannels` carries over between iterations. So the existing strike test needs its channels reset per row too, or a line left from one row leaks into the next.

The new test sets the second weapon mode, runs the fight twice to arm it, and leaves Enter armed. It then lands the S blow, pose 202, on soldier 2 six times. After each blow it asserts that `fieldLine` stays 0 and no message box is open. For one row it walks her back left of door 2 before striking the fourth. It then waits for the fourth's line, which comes about 0.8 s after the flight. It expects 70 when she stayed in the room and 69 when she went back, with the message box open in both cases.